An FTP download whose data connection is reset by the server, or ends before the size announced in the RETR reply, is reported today as a success. The download should fail, so the caller is not left holding a truncated file it believes is complete.

Right now RunTransfer captures the file and then goes straight on to OnTransactionStop and the final reply. Nothing compares what arrived with BytesTotal, which was parsed from the preliminary reply's last line. A 426 final reply also ends in OnSuccess, so a cut-short connection looks like a finished download. I keep the announced size in a local before OnTransactionStart runs. A handler can touch BytesTotal, and closing the data channel later overwrites it with what actually arrived. After CaptureFile I call a check, declared next to the other steps in the class, that does two things. It raises ESockError from the data socket's close error when the connection was reset. It raises an FTPException with the new short-data text when the bytes received are fewer than a positive announced size. Throwing makes this take the same path as a failed capture: no OnTransactionStop, and the final reply is left for the next command's drain.

There are edge cases. When no size was announced, or more data arrived than was announced, the download is accepted as it came. The class comment lists the messages FTPException raises on its own, so it needs the new text. Tests should pin down the event sequence and the exception text for a short close, a reset in passive mode and a reset in active mode. The file check has to accept a prefix after a reset, because unread data can be lost. Tests should also cover the two tolerated cases.